Menus can only be driven from the keyboard today. A pointer should work as well. Clicking a line should choose it, clicking outside the menu should back out, and the wheel should scroll. That needs one shared place where a waiting widget says what the pointer means.

The graphics object in this header owns the painter, the framebuffer and the keyboard key source with its screenshot filter. Nothing in it describes what a pointer click means. A widget waiting on a key, such as Menu::run calling prompt, cannot hand its clickable areas to whoever reads pointer input. Rather than threading targets through prompt or the key source, I'm giving the graphics object a single PointerTargets member with a mutable accessor. A waiting widget fills it for the duration of its wait through the OfferedTargets guard, and a backend reads it. That keeps prompt's signature untouched and keeps the targets scoped to the wait.

The member sits alongside the key source and filter and is default-constructed. Outside any wait it probably means nothing. Whether OfferedTargets restores the previous contents on exit, so nested waits behave, still needs checking in PointerTargets itself. Menu adds pointerTargets, keysChoosing and wheelKeys to fill it. Tests should pin down three things. A click on a visible line yields the arrow moves plus Enter, or just the hot key when the menu isn't all-lines. A click outside yields Esc. The wheel never wraps the highlight.